When a guest with unsaved edits closes the main window, switches the link off or recalls a mode, nothing warns them, and the edits are silently lost. Guests cannot save into a mode, so they should be offered to keep their edits as a preset file, or to cancel.

Today OfferToSaveEdits returns true straight away unless the user is online with unsaved edits and is not a guest. An administrator gets UnsavedEditsQuestion and can save into the current mode. A guest goes on with no prompt at all, so going online again or recalling a mode replaces their table. The fix is not to drop the guest check and fall through to the save-into-mode path, because a guest has no right to write a mode. Instead the guest gets a separate question, explaining that guests cannot save into a mode and offering a preset file.

This header takes an optional saveAsFile callback that defaults to empty, so existing callers still build. Yes runs the "Save file .." flow and goes on only if a file was actually written. A cancelled file dialog, or no callback at all, keeps the user where they are. The main window needs a way to be handed that flow. Tests should cover a guest choosing Yes, No and Cancel, a file dialog left without a file, and a mode recall that now asks its question.